When a console loses EFI's answer to a boleto charge, the next marked run tries to settle that charge, and two things go wrong. If the company's CNPJ was corrected in the meantime, the search for the lost charge uses the payer's current document, misses it, and EFI is charged a second time. If EFI holds the charge with a different amount, it is stored with EFI's amount and nobody is told. A lost charge should be found by our reference alone. It should be stored only if EFI holds exactly what was sent. Otherwise the operator should see the difference, and that company should not be billed again until it is checked.

Today, when a marked run finds a pending outside call, it settles it by listing EFI's charges. The list is filtered by our reference (custom_id) and also by customer_document, the payer's document. The existing halfway-failure test asserts that the lookup carries the company's CNPJ as customer_document. That document is read from the company as it is now, not as it was when the charge was sent. After a CNPJ correction the filter excludes the very charge we are looking for. The run then concludes the charge is not there and calls /v1/charge/one-step again, which makes a duplicate. Separately, whatever EFI returns for a matching reference is stored as is, so a different total ends up in efiboleto unnoticed.

The root cause is that the moment of sending leaves nothing behind to compare against. So I am giving recordIntent a SentFacts argument, an amount, a due date and a document. These are written with the pending call as valor, vencimento and documento. storeFoundCharge also receives them. The lookup then drops customer_document and filters by reference alone, reading every page, since without the payer filter the list may be longer. The reference is still matched again in the answer. A charge found is stored only when its amount, due date and payer equal what was sent. Otherwise it is reported and nothing is written.

I could keep the payer filter and fall back to the old CNPJ from somewhere. But the reference is already unique to our call, and filtering on mutable company data is exactly what broke. I could also trust EFI's amount and just log the mismatch. But that silently bills a different value, and re-charging would duplicate. Leaving the call PENDENTE and the company marked "S" keeps it blocked from new charges until someone checks EFI.

For the mismatch, the report needs to name both sides in pt-BR form. It shows the sent R$ 150,50, due 31/01/2026 and payer 11111111000111, against EFI's R$ 158,27, due 31/01/2026 and payer 11111111000111. It must say that nothing was recorded and that no new charge for this company will be made meanwhile. That text goes under a section for companies not charged because an earlier charge stayed unconfirmed, after the usual success line. The amount from EFI must be read strictly as non-negative integer cents within what DECIMAL(15,2) holds. The list answer itself is bounded in size and nesting depth before parsing, with a cap on pages.

The new test in this file loops over two cases, resetting empresa, efiboleto and chamada_externa, the recorded requests, the routes and the charge counter each time. It inserts a marked company and has the fake lose the first answer. It expects the first runMarked to fail and exactly one PENDENTE call to remain. In the CNPJ case it updates the company's cnpj before rerunning. It expects runMarked to return 1, still only one one-step request, a success report, one efiboleto row "5001|150.50|11222333000181", the call FEITA and selecao back to "N". In the amount case it rewrites the listed charge's total to 15827 through the GET /v1/charges route. It expects 0, one one-step request, the full mismatch message, no efiboleto rows, the call still PENDENTE and selecao "S".

I also update the halfway-failure test so it asserts that customer_document is absent from the lookup, while custom_id still equals the pending reference. The service tests elsewhere cover paging, hostile lists and the per-field comparison. The schema probably needs the three new chamada_externa columns, and other callers of recordIntent need a look.